Two weaknesses in how downloads are finished and checked. First, if a run is stopped after the file has been moved to its final name but before the download list records it as done, the next run does not know it finished. It fetches the whole file again and places it under a second free name. Empty files skip the normal finishing path entirely. Second, the version check is too lenient. If the storage names a file by ETag and later names it only by date, or by nothing, that counts as "unchanged", so chunks from another version can be stitched together. A finished file should never be fetched twice, and any doubt about its version should restart it.

Today the end of `whole_file` calls `place_final`, which renames the partial file to the first free name using `rename_no_replace`, tries up to `kPlaceAttempts` times, then unlinks the progress file and returns done. The chunked path probably ends the same way. Nothing on disk outlives that moment and says the file is complete. If the process stops between the rename and the point where downloads.json marks the task done, the next run sees only a task to fetch. It downloads again, and `unique_path` gives the copy a new name beside the first. Empty files are worse: `create_empty_file` makes the final file directly, with no partial and no record at all.

I want finishing to leave a finish record that survives until the task list has been saved. I also want a run to check for that record before it asks the API for a link. So `download_file` first asks `find_finished` (keyed by folder, name, file id and now the task's `uid`). If the final file is already in place, the outcome is done with that path. If only the partial remains, it is claimed again and finished through the common `finish_run`. `finish_run` wraps `finish_claimed` and maps its failures. A failure at the record step is a disk problem and becomes a retry after 30. A rename failure is final, and when resuming it names the target path in the "Downloaded, but could not rename to …" text. The done outcome also carries the record's file name. After `apply_outcome`, if it did not return true and the thread was told records are `FinishRecords::Deleted`, `settle_finish_record` drops the record from disk, provided a final path is known. It then clears the task's `finish_record`, but only if that is still the same record. The `uid` has to go into `claim_partial`, `delete_partials` and the chunked claim too, so two tasks for one name never share partials. I still need to check that those helpers take it everywhere.

Empty files should not be a special case. `empty_file` claims a zero-length partial, resets any stale record with `reset_claimed`, and finishes with an empty `chunk_record`. That gives it the same crash behaviour as every other file, and `create_empty_file` goes away.

For versions, the current `same_version` accepts any answer that lacks the recorded kind. `other_version` returns false whenever the kinds differ or one side is missing. Both treat "can't tell" as "same". I'd rather keep the raw ETag and Last-Modified together in a `StorageVersion` on `LinkProbe`, and derive the recorded validator with `validator_of`, which prefers the ETag. Then `same_version(version, recorded)` is true when nothing is recorded. Otherwise it needs the recorded kind present with the same value. An unknown prefix is false. This means an ETag that disappears, or gives way to a date alone, counts as a change. The check is one-sided: a recorded date still matches an answer that now also has an ETag. `other_version` goes away. The chunked resume test switches to `same_version(link.version, earlier)` and `refresh_address` to `!same_version(link->version, run.validator)`, and `get_chunk` compares `storage_version(response)`.

In `whole_file`, the GET answer is now checked against the validator taken from the probe's version. That validator is also stored in the finish record, so a later resume knows which version the bytes belong to.

Tests should pin the truth table: nothing recorded matches anything; ETag recorded against both headers, ETag only, another ETag, date only, and none; and a recorded date against an answer with both. `validator_of` should be checked for ETag preference and for giving none. The old cross-kind test has to be replaced. An engine test should stop a run between placing the file and saving the list, then check that the next run finishes without a second fetch or a duplicate name.